The calculation bar's highlight mark lags behind the selection. When the view switches to another calculation, the previously marked button keeps its mark and the newly selected one stays unmarked until something else repaints the bar, so the bar shows the wrong calculation as active. The marks should update at once when the selection changes.

Right now HighlightCalcButton stores the id in m_wndCalcBar.m_nHighlightCalc and stops there. The bar only reads that value when it repaints, and nothing asks it to repaint, so the mark stays stale. I plan to read the previous value before overwriting it, then invalidate the button window for the previous id and for the new id, each fetched with GetDlgItem. Both need a repaint: the old one to clear its mark, the new one to draw it. I prefer this over invalidating the whole bar because it redraws only the two buttons that change. Zero means no highlight, so I skip either side when it is zero, and I skip any id that GetDlgItem cannot resolve to a window. When the previous and new ids match, the same button is simply invalidated twice, which does no harm. A test should switch between two calculations and check that the old button loses its mark and the new one gains it straight away, with a separate check for clearing the highlight to zero.

While in this file, the ID_CALC_ANTEI branch of OnDraw works out the diameter inline. It uses m_dColumnDiameter for kPileSoilCement piles and m_dDiameter otherwise. I'll replace that with EffectiveDiameter so this rule is defined in one place. The helper has to return exactly the same values, and callers elsewhere probably still need a look to see whether they should use it too.